Users of the renamer cannot see what the files will be called until they run a command, so a mistake in the format string only shows up afterwards. They want a live preview: a "new name" column in the file list that follows the format as it is typed, and follows the rows, target folder and option switches as they change, plus a short summary in the status bar. The preview should be switchable from the View menu, should sit still while a run is busy, and each new name must stay beside its own row through sorting, removals and swaps.

Today the main window builds its actions, menus and status bar, and the list has no column for the outcome. The only way to learn the result of a format is runCommand, which hands formatText() and m_options.runOptions() to the run controller. Nothing watches the format box, the option switches or the folder choice to give feedback beforehand.

Most of the work lives in a separate controller that owns the timing and the computation, which keeps the window from growing further. The window only wires it up. It is built after the status bar, because the summary goes into m_panels and messages go through setStatusText. It gets the model, the list view, the file system and the clock, and it reads the format and options through callbacks, so it always sees current values and never stale copies. The format box's textChanged connects to a schedule slot, not to an immediate recompute, so fast typing is probably coalesced by the controller. I will give the controller std::function members for the format, options, summary and message, and no back-pointer to the window, so the dependency goes one way.

Several triggers need a reschedule. Choosing a target folder changes where names land, so I call schedule after showTargetFolder, and only when chooseTargetFolder succeeds. In optionToggled I call schedule after the branch chain for every toggle. Most switches affect the new names, and a spare recompute is cheaper than keeping a list of the ones that matter. The new "mnuPreview" switch gets its own branch, which calls applyPreviewSwitch. It hides or shows the NewName header section and enables the controller. The same function also runs from applyOptionsToMenus, so the loaded setting takes effect at start-up. The menu entry goes in the View menu next to the status bar toggle. Its option key and action entry live in the option-actions code and need a check there.

While a run is busy, the rows are being renamed underneath, so a preview computed then would be meaningless. setBusy passes the busy flag on to setHeld, and releasing the hold probably lets a pending schedule run. Row changes such as adds and removals are not rescheduled from the window. The model keeps its per-row preview vector in step on its own, and the controller can watch the model if it needs to.

The model side carries the risk. m_preview must stay parallel to m_rows through every edit. Removals erase the matching entries, and appends resize the vector with empty entries, so new rows show nothing. replaceRow and moveRowFile blank the entry because the name it described is no longer true. Layout changes and swaps must permute it the same way as the rows. Sorting by the NewName column needs its text per row, which is why the reading-key builder now takes a count and a text accessor instead of a row vector and column.

The tests should pin down that after removing one row, removing runs, sorting by name, sorting by new name (the first click sorts downwards), swapping, appending and renaming a file, each row's NewName data still matches the preview computed for that file. Appended and renamed rows must come back empty, and clearPreview must leave the column with invalid data.